Every breach record keeps its own copy of the description, which is the service's HTML fragment and by far its longest text. The same breach comes back in the answer for every account it concerns and again in the list of all breaches, so memory grows with the number of monitored accounts. The same text is stored over and over.

Records holding equal descriptions should share a single copy. Each record must still read its own text correctly when another record changes or drops its copy. This must also hold when records are built and released on several threads at once.

Today `THaveIBeenPawnedBreachedAccount::Description` is a plain `std::string`. Each parsed record therefore owns a full copy of the fragment, even when hundreds of records carry identical text. The fix I want is a small value type that reads as a `const std::string&`. Underneath it holds a `shared_ptr<const std::string>`, drawn from a process-wide table keyed by `string_view`, and a null pointer stands for the empty text.

The table holds `weak_ptr`s so that a text goes away with its last holder. A custom deleter erases the table entry and frees the string. I make the table a leaked singleton, because a record may outlive static destruction, for example a worker's answer at the end of the run.

The tricky race is in the deleter. It runs when the last `shared_ptr` drops, but another thread may already have found the expired `weak_ptr` and put a fresh equal string under the same key. So the deleter must erase only when the stored key's data pointer is its own. Likewise, the assigning side has to replace an expired entry rather than emplace beside it.

I also drop the old text only after the lock is released. That way the deleter, which takes the same mutex, never deadlocks. Assigning the same text again should be a cheap no-op.

Because `Description` no longer has `+=`, callers that build it piecewise need to build a local `std::string` and assign it once. The benchmark's `LongBreach` is one such caller, and others probably need a look too. Code that calls `rfind` or similar on it has to go through `str()`.

While I'm cutting memory per query, the `std::stringstream Data` member is also worth making lazy. A query read from a cache file never needs a stream. That means `ParseRecords` needs a way to ask whether a given stream is that data, instead of comparing addresses.

The test should pin down several things. Two records given the same text point at the same string. Changing one record leaves the other intact. After the last holder goes, the text can be made anew. An empty assignment reads as empty. Finally, several threads repeatedly set, copy and overwrite overlapping texts, and each copy must still read exactly what it was given.